A settings file that nests tables, arrays, inline tables or dotted keys thousands of levels deep can crash the game by overflowing the stack while it is parsed. Such a file still fits under the size limit. Bad input must never stop the game. A file like this should be refused with one message, the way a broken file is, and every setting should stay at its default.

Today the header documents three whole-file refusals: a file that cannot be read or is a folder, a file larger than kMaxSettingsFileBytes (refused unread), and a file that is not valid TOML. Each gives one message and every setting at its default. The parser recurses once per level of nesting. With a 1024 * 1024 byte limit, a file can hold far more levels than the stack survives. So the parser itself never gets to report an error, and the process dies instead. The game's own keys are only two deep. That means I can put a small ceiling, 32 levels, in a constant next to kMaxSettingsFileBytes. The file is scanned and refused before parsing, because a check during the parse would come too late. The scan counts table brackets, array brackets, inline-table braces and dotted-key parts. It has to skip anything inside strings, including multi-line and literal strings, and anything inside comments.

Tests should cover deep headers, deep dotted keys, inline tables, arrays, mixed forms, and quoted key parts. For each one there should be exactly one message, starting with the file, line and column. It should contain "nested more than 32 levels deep" and "using every default", and it should leave settings equal to Settings{}. A file that is deep but bounded, with brackets and dots inside strings and comments, must still parse normally. The header comment should list the new refusal.